When the fitter searches for a JPEG quality, every step decodes the previous step's file in full and only then encodes the next step. The encoder takes a whole picture in one call, so it cannot start until the last row exists, and the two stages run one after the other on one core. The encoder should be able to read a picture row by row, asking before each batch whether those rows are ready, and it should give up cleanly when told to. Its output for a given picture and quality must stay byte-for-byte the same as now.

Today `KPJpegCodec::encode` returns nothing unless `m_compressor` is set and the image is a non-null `Format_RGB32`. It then hands the whole buffer to `tjCompress2` with `TJSAMP_420`, `qualityFor(factor)` and flags 0, copies the result into a `QByteArray` and releases the buffer with `tjFree`. That single call reads all rows at once and gives me no way to act between rows. So the next quality step cannot overlap with a decode that is still filling the same picture.

TurboJPEG's one-shot API has no row-level hook, so I am dropping down to the libjpeg API that `jpeglib.h` exposes. I will write a small `compressRows` helper that drives `jpeg_compress_struct` with `jpeg_write_scanlines`, at most 16 rows per call. Before each batch it asks an optional callback whether rows [0, next_scanline + want) may be read. If the callback says no, the helper calls `jpeg_abort_compress` and `jpeg_destroy_compress` and returns false, so the caller gets empty data. `encode` gains a `std::function<bool(int)>` parameter that defaults to empty. Existing callers keep the old behaviour, and the fitter can pass a lambda that waits on the streaming decode. I considered handing the encoder a growing image after the decode finishes, but that overlaps nothing. Feeding rows as they arrive is the only way the two cores actually work side by side.

The output must match what `tjCompress2` produced, so I set the parameters it would have used. The input colour space is `JCS_EXT_BGRX` on little-endian and `JCS_EXT_XRGB` otherwise, which is how `Format_RGB32` lies in memory. I call `jpeg_set_defaults`, then `jpeg_set_quality` with the same quality and baseline forced. I set luma sampling to 2×2 explicitly for 4:2:0. Because the old call passed no fast-DCT flag, I choose `JDCT_ISLOW` explicitly. Batches of 16 rows also line up with the 16-row MCU height of 4:2:0.

Errors in libjpeg call `error_exit`, which by default terminates the process. I replace it with a `longjmp` back to a `setjmp` in the helper, where I destroy the compressor and return false. That is only sound if nothing with a destructor lives between the two. So the helper holds plain C structs and raw pointers, and the `std::function` arrives as a pointer that was created outside the jump region. `jpeg_mem_dest` allocates its buffer with malloc, so `tjFree` becomes `std::free`. On the failure paths the caller still frees whatever `out` holds, and `ok` keeps a partial buffer from becoming data. Without `m_compressor` in the check, encoding no longer needs the TurboJPEG handle. Whether that member is still needed for decoding, or anywhere else, needs a look. The header must declare the new parameter and include `<functional>`.

Edge cases to watch. When the height is not a multiple of 16, the last batch is shorter, and the gate is then asked for exactly the image height. A gate that refuses on its very first call must still leave no leak. Stride comes from `bytesPerLine`, so padded rows are handled as before.

Tests should check several things. First, a gated encode and an ungated encode of the same image give identical bytes, and both match the earlier `tjCompress2` output at a few quality factors. Second, the gate is called with strictly increasing row counts that end at the height, including for heights that are not multiples of 16. Third, a gate that returns false partway through yields an empty `QByteArray`. Finally, encoding while a streaming decode is still filling the picture should give the same file as encoding after the decode finishes.